The qscore adjuster validation turns away any configuration with a negative slope, even when the adjusted qscores it would produce stay within the allowed limit. Users with such a configuration get a startup error they cannot act on. A negative slope should be accepted whenever every adjusted qscore for raw qscores from 0 to the maximum stays within the ceiling. Non-finite settings should still be refused.

Right now RequireUsableAdjuster refuses three cases. The first is any non-finite intercept or slope. The second is a negative slope, on the grounds that it ranks bases the wrong way round. The third is an adjusted qscore above kMaxAdjustedQscore (350) at the highest raw qscore, kMaxRawQscore (60). The ceiling exists to keep the mean qscore finite, and a negative slope does not threaten that. So I am removing the slope rule. The catch is that checking only the top of the range is correct only while the slope is non-negative. With a negative slope the largest adjusted value falls at raw qscore 0, so it becomes the intercept. The check therefore has to look at both ends of [0, kMaxRawQscore], or at the maximum of the two.

Because the adjustment is linear, its largest value over the interval is always at one of the endpoints. That makes checking the two endpoints enough, with no need to sample points in between. Non-finite settings stay rejected, and the error messages still name "<section>.qscore_adjuster_intercept" and "<section>.qscore_adjuster_slope". The definition in the source file needs the matching change, and any existing test that expects a negative slope to fail has to be updated.

The tests I want:
- A negative slope with an intercept at or below 350 passes.
- A negative slope with an intercept above 350 fails.
- A positive slope that exceeds 350 only at raw qscore 60 still fails.
- A slope of exactly zero behaves the same as any other slope.